When an IR upload or download is queued and then an edit of controller parameter 122 or 123 is queued after it, the edit can run before the transfer. The transfers read the highest IR code number and the interpreter's stop point from those parameters, so they can use the edited values. Requests touching these parameters should run in the order they were asked.

Each request kind in kKinds states what data it reads and what it writes, and ordering between queued requests probably follows from overlaps in those masks. Today IrUpload reads only D::IrCodes, and IrDownload reads nothing and writes D::IrCodes. Neither one claims anything from the controller parameters. ControllerParamData places every parameter other than 3, 4 and 5 into D::OtherParams, so an edit of 122 or 123 shows no conflict with either transfer and can jump ahead of them. Both transfers, though, take the highest code number and the interpreter's stop from the parameters they read.

I could make the transfers read D::OtherParams, but that would serialise them against edits of every ordinary parameter without reason. A narrow bit is better. I'm giving 122 and 123 their own bit, IrParams, folded into ControllerParams so that full parameter reads and memory dumps still cover them. ControllerParamData maps those two parameters to it, and both transfer rows list it as read. A test should queue an upload and then an edit of 122. It should check that the parameter change is ordered before the upload, that the parameter ends up not 77, and that the backup file is 256 bytes.